When someone types a marker line that the template cannot store, the line is taken silently. That happens when the line holds a line break, carriage return or NUL, or when it lacks the five fields style:size:underline:family:text. The editor should be able to refuse such a line and tell the user, in translatable words, what is wrong with it. Otherwise the template breaks when it is saved.

A template keeps one marker line per line of text, so a line feed or carriage return in a marker string splits it into two lines on reload. A NUL cuts off the rest of the line. markerFontEnd already finds where the font part ends and returns a negative value when the string has fewer than the five fields. Nothing turns that into a reason a user can read. I'm adding a free function next to expandMarkerString that returns an empty QString for a good line and a translated sentence otherwise, using QCoreApplication::translate under a "MarkerString" context. That way the check and its wording sit with the marker model and do not live in the delegate. The delegate probably reports a refused line through a signal, and the widget shows the message box later.

I check line breaks first, so a broken line reports the break even if its fields are fine. The tests should cover several cases. Five fields, an empty text and colons inside the text should all pass. Plain text, four fields and an empty string should give the fields message. A line feed, a carriage return and an embedded NUL should each give the line-break message.